The workstation code still uses form-designer names for its parts and actions. There is FormCreate, SbSendClick, LMDSpeedButton4Click, sbScanClick and sbViewClick. There are members such as FBox, FTP, PDFV, frmOCRTest, lbCourt and lbPool, and a settings writer called Makeini. Reading the code or its tests means decoding what "SpeedButton4" or "FBox" stands for. I want every flow, member and helper named for what it does: starting up, sending, recovering a backup, scanning, listing pages, writing the backup settings. The tests should read the same way. Behaviour must not change at all.

Right now MainWindowFlow::FormCreate clears callLines, uploadList and textFileLines. ConfirmClose asks before closing only when FBox holds pages. Upload::SbSendClick drives CheckPages, WriteBackup and Transfer through ws_.FTP. WriteBackup calls Makeini to put Wexa.ini into the fresh backup folder. None of these names says what the thing is. FBox is the list of scanned page identifiers, PDFV is the page viewer, and lbCourt and lbPool hold the court and pool captions. That clarity is the only thing being fixed. The logic, the messages and the order of calls should stay exactly as they are.

I'm doing a plain rename across the whole workstation and not adding aliases or wrapper methods next to the old names. Two names for one thing would keep the confusion alive, and there are few enough call sites to move in one go. The renames are FormCreate to Initialise, SbSendClick to Send, LMDSpeedButton4Click to Recover, sbScanClick to ScanForms and sbViewClick to ShowSelected. Makeini becomes WriteBackupSettings. Among the members, FBox becomes pageList, FTP becomes ftp and PDFV becomes pageViewer. frmOCRTest becomes zoneDialog, Scan becomes scanner and Imaging1 becomes imaging. lbCourt and lbPool become courtCaption and poolCaption. The workstation struct, its state, the test fixture and every flow that touches these have to move together, or the build breaks.

One subtle part is the recorded call log. The recovery test expects entries such as "PDFV.ViewFile …" and "PDFV.ViewClear". Those strings probably come from the fake viewer's member name, so they become "pageViewer.ViewFile" and "pageViewer.ViewClear". I still need to check where that prefix is produced. The tests should only be renamed, not loosened. WriteBackupSettings must still write SERVER and the other keys into Wexa.ini. For a folder that is missing it must still report "Error Creating Ini File: <path>" and carry on. Initialise must still leave "Waiting..." and a zeroed error counter. ConfirmClose must still ask exactly once when pages are listed.